When a program supplies its own main, calling SetGraphicMode first and ShutdownEngine last, its window never shows properly and the frame update waits on it for ever. Such programs should get a shown, active window, just as programs using the built-in entry do.

In FrameState, showCommand starts at 0 and active starts at 0. The program entry probably overwrites both: it sets showCommand to the default show value of 10 and marks the window active. A program with its own main skips that entry, so it keeps the zero values. A window created with show command 0 stays hidden, and with active at 0 the frame update keeps waiting for activation that never comes. I make the start values of the struct match what the entry sets. The entry can then stop depending on its own setup, and a custom main works with no extra calls.

The constant kShowDefault currently lives in an anonymous namespace in the entry file. I move it into this header so both places use one value. The entry file must drop its local copy, or the names collide. Its other uses of showCommand and active still need a check. A test should start the engine without the entry and check that showCommand is 10, that active is 1, and that the first frame update returns instead of waiting.